When a run writes its turned structures as PDB files and one turn places an atom at 1000 Å or beyond, the written line comes out wider than the PDB columns. The rest of the record shifts, and korim reads such a file back wrongly. Every structure korim writes should be one it can read back. If any turn has a coordinate outside what the columns hold, no turned file should be written at all, not even some of them. The run should fail with a message naming the atom, the coordinate and the file.

Today writeTurnedFiles builds the frame text once. For each turn it patches that text with setFramedCoordinates. When that call reports that a coordinate does not fit, the code rebuilds every record through putAtomRecord into a separate string and writes that. That fallback is the problem. The writer's "% 8.3f" puts a positive value from 1000 on into a ninth column, which moves the rest of the record. So the "wide" file is not a PDB that the reader parses correctly. coordinateFits on the reading side accepts up to 9999.999, but the writer breaks at 1000, so the writable range is narrower: -999.999 to 999.999.

I want to refuse rather than write something unreadable. Widening the format is not possible because PDB columns are fixed. I also want the check to run over every turn and every framed record before the first file is opened, so a failure at turn k cannot leave the rotID file or earlier turns behind. The error goes through atomFits. The file it names is outName for rotID and outName.k otherwise. After that check, setFramedCoordinates should always succeed, but I keep a return of 1 as a guard. I still need to confirm that its own bound matches coordinateWritable.

The same rule belongs in writePDB and writePDBNmr, checked before the file opens. Their callers, such as rot.pdb, rotEns.pdb and pRotName, have to start honouring the return status. Tests should pin down the following. A turn at exactly 1000.0 writes nothing and returns 1, with stderr naming the atom and the file. Values of 999.999 and -999.999 write normally. A bad later turn leaves no earlier file.